Today the port dialog and the settings window find serial devices through a process-wide override. A test sets it in its setup and has to clear it again in teardown, or the pretend devices leak into later tests. The override lives in global state, and the settings window cannot be handed its own device source the way it should. I want the source of serial devices given explicitly to whoever needs it: the dialog, and the settings window that opens the dialog. The running program should still use /dev and the system's serial ports by default.

Right now `TPortsDialog` has two constructors. One takes a `SerialDeviceSource`. The other takes only the owner and the settings file, and it delegates to the first with `CurrentSerialDeviceSource()`. That function returns whatever `SetSerialDeviceSourceOverride` last stored in a function-local static `std::optional`, or else `{"/dev", QtSerialDevices}`. The PortsDialog test fixture installs its pretend device folder in `SetUp` and clears it in a `TearDown` override. The settings window's `N10Click` builds the dialog from the path alone, so the only way to point it at fake devices is that global.

The trouble is the hidden global. Every test that touches the dialog, directly or through the settings window, depends on the fixture remembering to reset it. The dependency also isn't visible in any signature. Other system-facing things around the settings window already move toward being passed in: the program folders and the tray availability. The serial device source belongs with them.

So I drop the override and `CurrentSerialDeviceSource`. `SystemSerialDeviceSource()` returns the real `/dev` and Qt pair, and the dialog takes a single constructor whose source parameter defaults to it. That keeps ordinary callers unchanged. I prefer this to keeping the override as a fallback, which the old code invites, because a default argument carries no state between tests.

The settings window needs a way to receive the source. I put it in the `SettingsWindowSurroundings` struct next to the folders and tray availability. `TComSetup` keeps that struct as a const member, `surroundings_`. `N10Click` passes `surroundings_.serialDevices` on to the dialog. The member has to be declared before `connections_` and `controlsShared_`, because their initialisers read `surroundings_.folders`, and members are built in declaration order. `SPorts.h` needs to be included in the settings window header, since the struct holds a `SerialDeviceSource` by value. The new surroundings parameter comes before `handOver` in the constructor, so every caller that passes a hand-over or a parent positionally needs a look. The rig probably has to pass its surroundings too.

In the PortsDialog fixture, `SetUp` now writes `Source()` into `surroundings.serialDevices`. That member probably belongs to the shared settings-window rig. The fixture's `Source()` helper builds a `SerialDeviceSource` whose `present` lambda captures `this` and reads the `present` vector each time it is called. That matters for the test that lengthens `present[2].description` before building the dialog: the source must see the current vector, not a copy taken in `SetUp`. Each test now constructs the dialog as `TPortsDialog(nullptr, IniPath(), Source())`, and the missing-folder case passes `missing` with the same source. The `TearDown` override goes away because there is nothing left to reset, and the rig's own teardown runs on its own.

The existing tests keep pinning down behaviour. The device list orders the best names first and shows current bindings. OK writes only the changed bindings. Cancel and an unchanged OK write nothing. A refused write is reported and the dialog stays open. Column hints show the whole name. Binding one device to two ports asks first. Since they now pass the source explicitly, they prove the explicit path works. It would be worth adding a check that the settings window's port menu opens a dialog listing the rig's pretend devices, so the wiring through the surroundings is covered and not just the dialog.